Each end-to-end program test (Concatenate, Trigger, Draw and others) keeps its own copy of the same code. Every one has its own xdotool helpers, its own routine for finding the untitled window and loading a .vrk set through the file chooser with retries, and its own way of building a set document of OSC In, one module and OSC Out. These copies are already starting to drift apart. A fix to the flaky chooser handling has to be made in every file. I want this code shared in one place so the tests stay short, consistent, and focused on what each module does.

Right now this Concatenate test file defines three helpers of its own. `output` runs a subprocess and reads up to 2s of its output. `findWindow` polls `xdotool search --onlyvisible --name` up to 100 times, sleeping 100ms between tries. `xdo` wraps xdotool in a 5-second `timeout`. The test body uses them in order. It finds "^Orvane - untitled$", focuses the window and presses "x" to get past the start animation. Then it tries up to three times to open "Load VRK set" with ctrl+l, type the corpus path into the chooser's location field and press Return. After each attempt it waits for the "^Orvane - corpus.vrk$" title. `setDocument` builds the unit list and then spells out the whole VRK_Version 2 document by hand: one OSC In, one concatenate module with id 1, one OSC Out, and two connections.

The Trigger and Draw tests, and at least one more, carry the same helpers and the same document skeleton almost line for line. Only the module type string and the data differ. They are already drifting. The Draw copy of `findWindow` has lost its comment, and the load-loop comments read differently in each file. This duplication is the real problem. The chooser retry loop is the most fragile part of these tests, and any change to it has to be made in every copy.

I'll split the shared code into two places. `ProgramDriver.h`, in namespace `program`, takes the window and input side: `untitledWindow`, `loadSet`, `xdo`, and `valuesOf`, which replaces the oscdump parsing the Draw test does in `printedValues`. `SetDocument.h`, in namespace `setdoc`, takes the document side: `connection`, `module`, and `throughOneModule(type, data, in, out)` for the common in→module→out shape. Keeping a separate connection builder and module builder matters because at least one test, the one with the `DumpWatch` timing, builds its own graph and needs those parts, not the one-module shortcut. I'm not using a gtest fixture base class. The tests start different programs and dump listeners, and free functions are enough for that. In this file a couple of `using` declarations keep the call sites short.

Behaviour has to stay exactly the same. `untitledWindow` should also do the focus and the "x" keypress, since every caller needs them. The test body now goes straight from `ASSERT_FALSE(window.empty())` to loading, so if the helper skipped that step, loading would probably fail behind the animation. `loadSet` has to keep the three attempts, check whether a chooser is already open before pressing ctrl+l again, keep the pauses, and return false rather than assert. Returning false lets each caller attach its own message; this file uses "the set did not load". The old loop had an `ASSERT_FALSE` for "no file chooser" inside it. Inside a bool-returning helper that becomes a plain failure. That's fine, since the caller's assertion still fails. The expected title should come from the file name, so "corpus.vrk" here and other names elsewhere.

`throughOneModule` has to produce exactly the document these files build now. That means id 1, position 0.4/0.3, one input, one output, the port names "osc:<in>" and "osc:127.0.0.1:<out>", the in/out coordinates, and `isDump` false. Otherwise the program would load a different set and the OSC expectations would move. The `<thread>` include and `std::chrono_literals` stay here because the test body still sleeps while moving the cursor.

No new test is needed; the existing program tests are the check. Concatenate must still see the units around the cursor, nearest first. Trigger, Draw and the others must still pass unchanged, which shows that the shared window, loading and document code acts the same as each old copy.